The C++ sources in the app layer use mixed formatting. Function bodies open their brace on a new line. Case labels sit flush with their switch. Some statements run past the column limit the rest of the code keeps to, and a few short if/else chains are packed onto single lines. Every hand edit now risks unrelated whitespace churn in reviews. Please bring these files into line with the project's single formatting style, so that running the formatter over them produces no changes. Behaviour, user-visible strings and tooltips must stay exactly as they are.

Right now the login dialog code, and its neighbours like the rights locking helpers and the hint handler, put the opening brace of every multi-line function and constructor on its own line. The `switch` statements in `handleKey` and `HintHandler::eventFilter` keep their `case` labels at the same depth as the `switch`. Several statements overrun the line width. These include the two `setToolTip` calls on `fldKurzname` and `fldPasswort`, the comparison in `storedPasswordMatches`, and the message building passed to `rejectName` in `fldPasswortExit` and `btnOkClick`. None of this is wrong for the compiler. It just disagrees with the formatter style the project wants, so any run of the formatter rewrites large parts of these files.

I am not going to touch logic. The goal is a whitespace-only pass: attached braces on function definitions, case labels indented one level inside their switch, long expressions wrapped at the column limit, and short `if`/`else if` chains like the one in `LockControlsByRights` split so each branch body sits on its own line.

I want the formatter to do this rather than fixing lines by hand. The code itself hints at a cheaper route, which is touching only the lines that overflow. That leaves the brace and case-indent mismatch in place, and the next formatter run would produce the same noise again. Formatting whole files once gives a clean baseline. From then on, diffs show only real edits. I also keep the existing one-line bodies such as `fldPasswortChange` and the destructor `~TFrmMain`, since they already fit.

The risky spots are string literals. The password tooltip is two adjacent literals joined by the compiler inside a single `QStringLiteral`. The formatter only moves them to a new indentation, and the concatenation and the `\n` stay intact. The `rejectName` messages combine `QLatin1Char('"')`, the name and a `QStringLiteral`, and another pairs a literal with `fldKurzname->text()`. Wrapping moves the whole argument onto a continuation line without reordering operands, so the resulting text is unchanged. Umlauts in the German messages must survive the rewrite byte for byte. I'll check that file encoding is preserved and not re-encoded by the tool.

Other files in the same layer get the same treatment so the style is uniform. That covers the rights module, the hint handler and the main window source. The main window file carries other work at the same time, and I should keep the formatting part of it separate in my head from that. Headers and any remaining sources probably need the same pass, and I still need to look at whether they are already conforming. The formatter configuration itself needs to reflect these choices, which are attached braces, indented case labels and the column limit. Otherwise the result won't be reproducible.

For verification, the build must succeed unchanged, and the existing tests around login and rights must pass as before. Beyond that, the useful check is that running the formatter over these files again yields no difference. A CI step doing exactly that would pin the style down. A string-level test on the login messages and tooltips is also worth having, to confirm their text is identical to today's.